With anti-aliasing on, shapes and masks are smoothed by QPainter's own anti-aliasing and clip paths. The result does not match the player. The player splits each pixel into a grid of cells and takes the pixel's coverage as the share of cell centres inside the shape, using the same fill rule as aliased rendering. A mask clip path also treats each pixel as either in or out, so a pixel that the mask half covers does not show half of what it cuts. I want anti-aliased edges and masks whose per-pixel coverage follows the player's grid model, with the grid size configurable.

Today the AliasedSpans helpers turn a flattened device-space path into pixel spans inside a clip, and they also turn spans into a region. The non-anti-aliased path fills those spans directly, so it already follows the player's sampling and fill rule. The anti-aliased path goes another way: it draws with QPainter's drawPath and clips with setClipPath, and both use Qt's analytic coverage. That is a different model from cell counting, and a clip path cannot carry partial coverage into a mask.

I would rather reuse the aliased rasteriser than write a second one. I scale the path by Grid with QTransform::fromScale and scale the clip by the same factor. AliasedSpans then gives the fine spans, with the same fill rule and centre sampling. I fold those spans back into pixels: each span adds its cell count to a per-pixel uint16 counter, splitting at the first and last pixel. The counts become an Alpha8 image by scaling count*255 over Grid*Grid with rounding. The image covers only the bounding box of the spans and is placed at At, so callers can drawImage it or use it as a DestinationIn mask. The top and bottom rows come from the first and last span, which assumes AliasedSpans emits spans in row order; I should confirm that. Pixel indices use floor division, so a clip with negative coordinates still bins correctly. A uint16 counter holds Grid*Grid for any sensible grid.

Edge cases: a Grid below 1 or an empty clip returns a null image, and so does a path with no spans. A failed QImage allocation also returns null, and callers must treat that as "nothing to draw". A span inside a single pixel is handled apart from one that crosses pixels.

Around this helper, the device cache area gets a coverage field and is keyed by grid size instead of a boolean. PaintOptions gains a grid setting, defaulting to 4. FillArea colours solid brushes straight from the coverage and paints other brushes on a tile cut by it. Masks become coverage images rather than clip paths. Tests should check these cases:
- A fully covered pixel reads 255.
- An edge through a pixel's middle reads 128 at grid 4.
- A grid of 1 reproduces the aliased spans as 0 or 255.
- The At offset is right, including with negative clip coordinates.
- A path outside the clip yields a null image.